Two tests in the RelatoriosBandas suite, ImpressaoRecusadaPelaFila and ImpressaoDaPreviaEmArquivoSoParaOOperador, each carry an identical block of about a dozen lines. The block opens the exclusion report's print preview, finds the toolbar's Print action, waits for the print dialog and hands it to a test-specific answer. Having this copied in two places means any fix to how the preview is driven has to be made twice and can drift. I want the shared driving to live once in the fixture, each test to state only how its print dialog is answered, and both tests to check exactly what they check today.

Today each of the two tests registers a quandoAberto<QPrintPreviewDialog> handler. The handler walks the dialog's QAction children looking for one whose text is "Print", because the toolbar action has no object name. It rejects the preview if none is found. Otherwise it registers a second quandoAberto that waits for a QPrintDialog child of the preview, and then it triggers the action. Then each test calls AbreRelatorioBandas with the Excludente type, "02.90", "MAR/2015", "KIT" and a null parent. Only the callback given to the print dialog differs: one calls EscolheFila with CupsPrivado::kRecusa, the other calls EscolheArquivo with a path. In both, the result is written into a local escolheu flag.

The fix is a fixture method, ImprimeDaPrevia, which takes a std::function<void(QDialog *)> for the print dialog, sets up the preview handler, and then opens the report itself. Moving the AbreRelatorioBandas call inside the helper fits both callers, because both open the report the same way right after setting up the handler. A narrower helper that only installs the handler would still leave the open call duplicated, and the pairing of "install, then open" is the actual unit. The two steps that sit between the handler and the open in the tests need a look. In the recusa test, the open is inside a try so that the runtime_error is caught. The helper does not catch anything, so the error reaches the caller's try unchanged. I'll document that the opener's error is raised. In the file test, umask(022) is set after the handler and restored after the open. Since the handler only runs once the preview appears, calling the helper between the two umask calls keeps the same ordering.

The lambda captures matter. The old handler captured everything by reference. The new one captures `responde` by value, though the preview is shown inside AbreRelatorioBandas, which returns before the helper does. Capturing the std::function by reference would probably also work for that reason, but a by-value copy removes any question about lifetime if quandoAberto stores the handler for longer. The inner quandoAberto then takes `responde` directly as its callback. Callers still pass lambdas that capture their locals by reference. That is fine because those locals outlive the call.

Edge cases stay as they are. If no Print action is found, the preview is still rejected, and the tests' own assertions catch the outcome: ADD_FAILURE "no error" in one, and ASSERT_TRUE(escolheu) in the other. The search still keeps the last matching action, as before. Nothing else in the file should need to change. The helper is placed next to the fixture's other helpers, after the method that draws with bandas::Desenha.

No new test is required, since this is pure restructuring. What must still hold is that the recusa test gets an error starting with "Não foi possível imprimir em ZokRecusa: ", and that the file test's output has mode 0600 with escolheu set. If both pass unchanged, the extraction preserved behaviour.